When the table that remembers which nick goes with which peer key grows past its limit, it is cut down by dropping the least recently used entries. Nothing asks whether a key still belongs to an open tunnel, so an active tunnel whose key has not been looked up lately can lose its nick. A trim should spare keys that live tunnels still use. The owner's check for that takes the tunnels' own locks, so asking it must not risk a lock-order deadlock. A key used again while a trim is running should also stay.

Today `insert` holds `mu_`, stores the entry, and if `map_.size()` exceeds `max_entries` calls `trim_locked` with the lock still held. That copies every (used time, key) pair and partitions them with `nth_element`. It then erases the `map_.size() - max_entries * 3 / 4` oldest keys, going down to three quarters so each trim pays for many insertions. Only age counts. `forget_idle` already takes a keep predicate from the owner, but the size trim has no such check, so a live tunnel's key can be evicted just because it is old.

I want the trim to ask the owner whether a key is live. That test locks tunnels, and tunnel code probably calls into this table while holding those locks. So calling the test under `mu_` invites a lock-order inversion. The trim therefore works in three steps. First, under the lock, it checks the size again, returning early if it is no longer over the limit (another trim may have run first), and snapshots the pairs. Then, with no lock held, it filters out live keys. Finally it takes the lock again to erase.

Between the snapshot and the erase, an entry may have been used again or replaced. I only erase it if its stored `used` time is not later than the time in the snapshot. Once live keys are filtered out, fewer candidates than the target may be left, so the number to drop is capped at the candidate count. In that case the map stays above three quarters of `max_entries`, and later inserts simply try again. When the cap equals the vector's size, `nth_element` with the middle at the end does nothing, which is fine. `insert` now only notes under the lock that the map is too full and trims after releasing it. `forget_idle` should take the same predicate type as the new live test. The header needs that type, a member to hold the test, and a way for the owner to supply it; where the owner wires this in still needs a look.

Tests should check several things. Filling past the limit while the oldest keys are reported live keeps those keys and drops others. A live test that itself calls `get` on the same table must not deadlock. When every key is live, nothing is dropped. An ordinary overflow with no test set still trims down to three quarters.